Tidy the view tests so that clicking at a point is written only once. Today the fixture's button-click helper only takes a layout box, so the colour-based click test in ClicksOnButtonsFoundByColourAndAWindowCloseQueueTheirActions hand-builds the same mouse down and up events inline. The duplication makes the test harder to read and easy to let drift from the helper. Behaviour should stay exactly the same.

The fixture's push_click takes a LayoutBox, asserts it is non-null, works out the box centre, and pushes an SDL mouse button down event followed by an up event. The colour-finding test can't use it. It locates a pixel in a screenshot by ARGB value and offsets that point by 4 in each direction. So it repeats the whole event construction by hand: type, button, down flag, x, y, an SDL_PushEvent call wrapped in ASSERT_TRUE, then flipping to MOUSE_BUTTON_UP and a second SDL_PushEvent call wrapped in ASSERT_TRUE. I want a point-based helper underneath. push_click keeps its null check and then hands the centre coordinates to push_click_at(x, y, button), which owns the event building. The lambda calls push_click_at with the computed coordinates and SDL_BUTTON_LEFT.

I could have faked a LayoutBox around the pixel, but that would just pile on extra centre arithmetic. A plain coordinate helper is clearer. One subtlety: ASSERT_* inside a void static helper only returns from the helper, not from the test. That is the same as the existing push_click, so failure handling doesn't change. No new test is needed. The existing click tests should pass unchanged, which confirms that identical events are still pushed.